Several test sources no longer match the project's automatic formatting. In this separators test file the Qt includes are out of alphabetical order, and a number of test-data rows and long comparisons are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is test files that already match the formatter's output, so that running it leaves them untouched. Test names, data and behaviour must stay exactly as they are.

The separators test file works, but its layout has drifted from what the formatter produces. The include block lists QTextCursor between QMenu and QPushButton rather than in sorted order. Several data-driven rows in conversionsTouchOnlyTheMarks_data and clickTypesTheSeparatorLiterally_data put a string-literal tag followed by another string literal on one line. One row in replaceBySeparator_data ends a long message literal and the title literal on the same line. And the long QCOMPARE on infoText in clickModeButtonAndHints keeps its first argument on the call line, with the continuation indented under the open parenthesis. Sibling test files show the same kinds of drift, so this is probably a sweep across the tests rather than a one-file fix.

The cause is layout alone. The formatter sorts includes and, in a << chain, appears to break after a string literal that is directly followed by another string literal. That is why "choose /" ends up on its own line with "/" continuing underneath, while "hide" followed by softHyphen() stays on one line. I won't hand-tune these lines to look nicer. If the file differs from the formatter's output at all, the next run will simply rewrite it again. The only stable choice is to accept the formatter's output exactly, even where it looks odd. An example is a two-column row split across two lines, or the QCOMPARE with its string moved onto its own continuation line.

The main thing to watch is that nothing semantic moves. For each QTest::newRow the row name, the number of streamed values and their order must remain the same, because QTest matches them by position to the addColumn declarations. A lost or reordered operand would silently misalign columns, or fail at run time with a type mismatch. The two string-literal pieces inside the infoText comparison are still concatenated by the compiler, so the expected message stays the same.

Adjacent string literals need the same care elsewhere, especially near byte escapes. A split like the one around "\xAD" in the saving tests must not be merged into one literal. If it were, the hex escape would absorb the letters that follow and the expected bytes would change. Reordering the Qt headers is harmless here, since none of them depends on another being included first. The other test files get the same treatment so the whole test tree is clean at once.

No new test is needed, because the behaviour is unchanged. The check is that the existing data-driven tests still run with the same row names and pass as before. A second formatter run should then leave this file and its siblings exactly as they are, which is the real point of the change.